Two comments in the presentation-evidence code are misleading. One says the 1 % overshoot threshold after a morphological filter is "a hundred times" the rounding strays, which the measurements quoted beside it do not back. The other does not say why the fitted curve's ends are clamped. Both should state only what is true.

The overshoot comment cites vkBasalt's FXAA and SMAA leaving none of 85,000 and 56,000 changed pixels past their range. With zero strays, "a hundred times the strays" is a ratio with no measured base. What the figures do support is that kOvershootAfterAverage at 0.01 sits well above any stray rounding, and well below SMAA-then-CAS at 2.7 %. I will say that instead and leave the constant's value alone.

In evidenceOf, the clamp of e.low and e.high to 0..255 is explained as "which 8 bits cannot". That sounds like a storage limit. The real reason is that the words report the line's ends as levels, and the straight line through an S-curve ends outside 0-255. I will rewrite the comment to name that purpose. The clamp and the rest of evidenceOf stay as they are. Nothing the code does changes, so no test has to change. Any test on clamped ends for S-curves still holds.